The layout test file, like the other test and header files, does not follow the project's code formatting style. It has two spaces before trailing comments, no space between a type or name and its braced initializer, and a long multi-piece byte literal squeezed onto one line. Running the formatter therefore produces noise in unrelated edits. The test files should match the formatter's output exactly, with every test's meaning and data unchanged.

Right now the tests are written in a looser hand style. The trailing comments on kA4, kLetter and the perRow calculation are aligned with two spaces. Braced initializers such as the QList of lines are written without a space before the brace. The control-byte line in controlBytesAreNotDrawnAndDoNotCut packs five adjacent string literals and the length 13 into one expression. The same habits appear in the other test files and in the LayoutMetrics struct, so I want to reformat them all together rather than leave the project half-converted. The simplest way is to let the formatter rewrite these files rather than hand-edit them. Hand edits would probably drift from its output again. Turning it off around awkward spots would leave exceptions to maintain.

The one place that needs care is the byte literal. Its pieces are split on purpose: "\x07" is followed by "C", "\x1b" by "D", "\x7f" by "E", and "\x9f" by "F". All four are hex digits, so joining any of those pieces would make the escape absorb the letter and change the bytes. The formatter only moves each piece onto its own line and keeps the explicit length 13, so the data stays identical, embedded NUL included. The same goes for the wrapped QTest::newRow data rows and the listingLine concatenation, which move only an operator or line break. No test needs new assertions. The check is that the suite still passes unchanged and that running the formatter again leaves these files untouched.